Two things about how the command line reports a board that answers badly need fixing.

First, when `update` meets a board that never answers at all, it exits with the wrong-mode status, as though the board were known to be in download mode. A silent board may simply be switched off or unplugged, so this should be an ordinary failure.

Second, when replies arrive after the read window closes, the error must say plainly that a late reply was seen and suggest a `--latency` value. Rerunning with that value must let the same board succeed, however late its replies are, not only for slightly late ones.

The status comes from classifying the boxes an operation showed, together with the mode that ran. Under Update, a board that never answers the handshake is taken to be in download mode, because a loader never answers. That guess is the problem: a powered-off board looks exactly the same on the wire. So the `ReplyWindow` test that runs `update` against a `silent` line, with and without `--latency 7`, should expect `cli::ExitFailed`, not `cli::ExitWrongMode`. Wrong mode should mean the board was actually seen in the other mode, for example answering the handshake during a Download.

The reasons are also worked out backwards today. `explainFailure` takes the box text, compares it against the message strings, and asks a `WireRecord` what came back since the last request. Only then does it decide whether the board never answered, answered too late, or sent the wrong packet. Both the exit status and the reason should instead come from one structured outcome of the operation. That outcome says which step failed, what reply evidence was gathered, and what the handshake saw. Rebuilding them from rendered strings is fragile. I want one decision, made where the facts are, that both the status and the wording read from. The box-classifying interface and its `ShownBox` span give way to a single function over that outcome.

For late replies, the old test checked one delay, 26 ms. It then hard-coded `--latency 20` for the retry and separately unit-tested `latencyAdviceFor` at a few sizes. Nothing tied the suggested number to a run that works. The claim users care about is end to end: whatever `--latency` the failure suggests must make that board succeed. So the test should loop over a range of reply delays, from 26 ms (just past the 24 ms window of a 6-byte read) up to 200 ms. For each, it runs `update --quiet` and expects `ExitFailed`. It checks that the error names the late reply as the board's answer to an earlier request. Then it pulls the integer after "try --latency " and reruns a fresh line at that latency, expecting `ExitSuccess`. Using `SCOPED_TRACE` on the delay makes a failing case name itself.

The edge cases are at both ends. Just past the window, the suggestion must still be big enough. At large delays it must scale, rather than capping at a value that only covered the old single case. A reply split by an adapter's timer is another case: the rest of it is never seen, so its delay cannot be measured, and the advice needs a fixed allowance there. The test must also fail with a clear message when no suggestion appears, so the search uses `ASSERT_NE` before parsing.

The trace assertions in the old late-reply test (the open line, the low-latency note, and the "found 5.167 ms after it" line) and the `openNotes` setup do not belong in a test about advice and recovery. I'm dropping them here. If the trace wording still needs coverage, it should get its own test. The direct `latencyAdviceFor` checks go as well, since the advice will probably be derived from the outcome rather than from a bare duration. Whether that function stays at all needs a look.

Beyond this test file, the per-board report in the board runner has to change too. It should stop keeping a wire record and explain-callbacks, and take the outcome instead. The exit status header and the reason text change with it. Any other callers of the old classifier still need checking.